The integer-parser test file is not laid out the way the project's code formatter would lay it out. The parameter lists in the accept and reject suites are wrapped by hand, so running the formatter rewrites them. That noise shows up in unrelated changes and would fail any format check. I want the file to match the formatter's output exactly, the same cleanup the neighbouring test files are getting. Every test case must stay the same: same inputs, same expected values, same order, and nothing added or dropped.

Both parameterised suites here, `IntegerParserAcceptsTest` and `IntegerParserRejectsTest`, are instantiated with `INSTANTIATE_TEST_SUITE_P` calls whose argument lists were wrapped by hand. The accepts call puts `Cases, IntegerParserAcceptsTest` on its own indented line after the macro's open paren. The rejects call already aligns its arguments after the paren, but it packs its string literals differently from how the formatter fills lines. The formatter wants the arguments aligned after the opening parenthesis and the `::testing::Values` entries packed greedily up to the column limit. So every format pass churns these lines. The other test files in this cleanup (the string-cut and split tests, the cp1250 unmappable tests) get the same reflow.

I'll just take the formatter's layout and not fence the block with format-off markers. Hand layout buys nothing readable here, and markers would let the rest of the file drift from the style. The reflow must not touch any token. The thing to watch is the reject inputs. "\xE8\x39" stays one literal, not split into adjacent pieces. A hex escape would swallow any hex digit that follows it, but "\x39" is itself an escape, so the two bytes stay what they are whether or not the literal stays whole. The `std::numeric_limits<std::int32_t>::min()` and `max()` entries are long, so each ends up on its own line. That is fine.

Nothing about behaviour changes. The same Parsed pairs and the same reject strings are passed in the same order, so gtest produces the same instantiation indices and names. To check, I'll make sure the suites build and pass with the same case count as before, and that running the formatter over the file afterwards leaves it unchanged.